Several database and user operations give errors that mislead, and user create and drop have races. Opening a database that another account keeps private reports "no database" when the real problem is a missing permission. A plain file where the database directory should be gives a confusing message, and create may change that file's mode before it fails. An empty directory name or a bad user name gives a bare error code with no reason. A user can be listed before its schema file is ready. Two drops of the same user report "connected" instead of one waiting for the other.

When open_catalog runs without create and finds no catalog file, it reports ORA-12154 and adds the text from be_database_missing. That is wrong if the directory belongs to another account and is private, because the catalog is then only hidden from us. So before reporting 12154 I run access_problem(dir, "", true, err) and return its code if it finds one. I do this only when stat fails or the path is a directory. For a plain file there is nothing to reach into, and the "missing" wording fits better. access_problem is defined further down in the file, so it needs a static forward declaration above the anonymous namespace. I still need to check what it returns for a directory that simply does not exist. Probably that is 0, so the 12154 path still covers it.

be_database_missing today handles only an empty name, a missing directory and a directory with no catalog in it. A path that exists but is not a directory falls into the "does not exist" branch, and that branch tells the user to run create, which would also fail. I add a check ahead of it that says the path is not a directory. be_db_create has a matching problem: mkdirs with kPrivateDir runs on whatever is at that path. So I refuse with 1119 when something exists there that is not a directory, before anything can touch its mode. The empty-name case returns a bare 12154, and I give it the same explanatory suffix that open_catalog uses.

In be_user_create, a bad name only gets 1935. I add the name as given and the reason. If the upper-cased name is over 30 bytes, the reason is the length. Otherwise it is the rule: a letter first, then letters, digits, _, $ or #.

The larger problem in be_user_create is ordering. The INSERT commits at once in autocommit mode. Then remove_schema_files clears what an earlier owner left, and only after that is the new schema file made. A logon that lands right after the insert can open a leftover file that is about to be deleted. And if create_private or the WAL setup fails, the user stays listed with no usable schema. I wrap the whole thing in BEGIN IMMEDIATE so that it runs under the catalog's write lock: insert, clear old files, create the file, set WAL, then COMMIT. Any failure rolls back through a small undo lambda. If the file was made but the commit fails, I remove the schema files again. drop_grants_to moves after the commit, since it takes c.db and probably writes to the catalog itself.

be_user_drop maps any failure to take the user's lock byte to 1940. But sessions hold that byte shared, while a second drop holds it exclusive. So I query the holder with F_OFD_GETLK. A read lock still means 1940. Anything else means I wait through be_lock_wait, and I return 54 if it gives up. GETLK can also see the lock already released, and the loop then just retries. Once I hold the byte, user_listed runs again, so the loser of two drops sees that the user is gone rather than a "connected" error.

Elsewhere, the admin tool's users command currently prints a fixed 12154. It should report the library's real message, which needs a list call that fills in a message, plus an export-list test update. Tests should cover these cases:
- create and open on a path that is a plain file, with that file's mode left unchanged;
- a private directory owned by another account;
- both wordings for a bad user name;
- a failure injected while making the schema file, which should leave the user unlisted;
- two concurrent drops, where one succeeds and the other reports the user as missing.